Two small problems in the main window's skinning. First, the left bar's title picture loses its colours when the window is disabled (for example behind a popup), while the dark box it sits in keeps them. The title should look the same whether the window is enabled or not. Second, the More page now has a "Test connection" button, and it has to take the same skin as the other buttons there.

In applySkin the title picture goes through Skin::showPicture on a QLabel. A disabled label draws its pixmap with the disabled style, so the picture is greyed out whenever the main window is disabled, while the title's dark box around it does not change. I will paint Log_BG as a fill instead, with Skin::fillWithPicture on the widget found by namedWidget. A fill does not depend on the enabled state, so the picture keeps its colours the way the box does. I keep a short comment there so nobody turns it back into a label pixmap. I still need to check that fillWithPicture scales or tiles the image so it fits the widget, as the label did.

buildMorePage now creates testConnectionButton. listButtons is the list of names that get the shared button skin, so the new name goes into it next to unlockScreenButton; otherwise the button stays unstyled. A test could disable the window and grab leftBarTitlePicture, checking that a pixel still has its Log_BG colour. Another could check that testConnectionButton looks like the other More buttons.